When splitting files and a run-time error comes up, the question the user is asked gives only the error number, its description and the procedure. It does not say which file the error was about. In a run over several sources, each making several pieces, the user cannot tell whether the problem is a piece that can't be written, a source that ended early, or a source that can't be deleted. They have to answer Yes or No without knowing what they are agreeing to. The question should name the file the failing operation was working on. The combine and append commands should behave the same way.

Right now the split tests build the expected question with `runtimeError(number, description)`. That helper forwards to the shared `runtimeQuestion` with the procedure name "frmMain.cmdSplit" and nothing else. So the tests treat a question that names no file as correct. The combine and append suites have matching wrappers, `runtimeText` and a local `runtimeQuestion`, built the same way. The text the user sees is only as specific as the error code, and "Path/File access error" reads the same whether it came from a piece or from the source.

I want the path to be part of the expected text. The shared helper then decides how the path is formatted, and each suite just passes the path along. The other choice is to have each test append the file name itself. That would copy the formatting into many places, and the three commands could easily end up disagreeing. So all three wrappers take a path argument and hand it to the shared helper. The shared helper probably has to grow the same argument.

The hard part is deciding which path each case should name. The rule is: the file the failing operation was touching, given as its full path through `t.path`.
- **Missing output directory:** nothing exists to name except the piece being created. The question names `nowhere/movie.avi.001`, and the missing directory shows up inside that path. I'll add a short comment in that test saying so.
- **Read-only leftover piece:** the question names `a.001`, not the source `a`.
- **Read-only source at the deletion step:** the question names `ro.bin` itself.
- **Source that shrinks mid-run:** "Input past end of file" names the source `shrinks`, not the piece being filled when the read came up short.

Combine and append follow the same idea. When their output can't be created, the name in the question is the temporary "tsl-incomplete" file, because that is what was being opened. I'll keep that in mind so the split expectations don't imply a different convention.

On the implementation side, splitting has to carry the current path into every place where it raises a run-time error. That means creating pieces, reading the source, and deleting it. This fits the ongoing rework of the split run, which moves its error handling into a frame shared with the other commands. That shared frame is likely where the path ends up attached. How the frame gets the path still needs a look as I go.

The tests should pin the exact full text, path included, for every case above. The missing-directory test also keeps checking the icon, the default answer of No, and the question count, so adding the path changes nothing else about the conversation. Each case asserts the specific file, so a run that names the wrong one, such as the source instead of the piece, fails right away.